Text typed into an SQL tab does not reach the database as typed. A no-break space is sent as a plain blank, and a line separator (U+2028) is sent as a line break. The same happens in a literal, in a quoted name, and in the body of a procedure stored in p_object. So 'a b' with a no-break space is stored with an ordinary blank, and a quoted name "t b" with a no-break space ends up meaning the table with a plain blank. What is run, debugged, stored and saved to a file should be the characters as typed, exactly as if the same text came from a file. The clipboard should still behave as a normal copy does.

Today the editor's text is normalised before anything uses it. EditorShownText maps QChar::Nbsp to a blank and QChar::LineSeparator to '\n', the same as ParagraphSeparator. CodeEditor::columnSelectionText also runs the joined block through it. The paths for running, debugging and saving probably start from toPlainText or this helper, and toPlainText already folds those characters the same way. The column-block test even pins this behaviour: a block holding "insert\u00a0into" runs and inserts a row, because the no-break space silently becomes a blank. That is convenient between keywords, but it is wrong inside a literal or a quoted identifier. There it changes data, and it can silently address a different table, so it has to go.

The information is lost once toPlainText is called, so no later step can restore it. I need a way to read the document that ends each line with '\n' and leaves every other character alone. QTextDocument::toRawText does that, except that it ends each line with a paragraph separator. A line can never hold a paragraph separator of its own, since the editor breaks the line there, so replacing every one with '\n' is exact. That becomes TypedText(document), exposed as CodeEditor::typedText(). EditorShownText stops touching no-break spaces and line separators. It now treats the rich-text frame marks 0xFDD0 and 0xFDD1 as line breaks, because the editor breaks lines there too. columnSelectionText returns the parts as typed.

The clipboard is the one place where the old folding is right. QPlainTextEdit::copy of an ordinary selection puts a blank for a no-break space and a break for a line separator, and copying a column block should match that. So I keep that mapping in a separate columnCopyText, used for Copy and Cut of a block, rather than leaving columnSelectionText half-normalised. The other callers, the run, debug, p_object and save paths and probably the table designer's script editor, still need a look to make sure they read typedText and not toPlainText.

There are edge cases. A no-break space between keywords now reaches the server and is refused, just as it would be from a file; that is the honest outcome, and the error text should name the statement. A line separator inside a literal must not count as a line, or the debugger's painted execution line drifts below the statement. Saving must still put back the file's own line break (CRLF here) on real lines, while a line separator stays inside its line.

For the test file I add a newTab(sqlType, text) helper that clicks btn_new, picks the type and fills the editor, and I use it in the column-block test instead of the inlined steps. The column-block cases change: a no-break space in a literal is kept, in a script and in a program, and one between words fails with a message naming "insert".

A new run test covers a script, the same script fully selected, and a program. It checks that 'a\u00a0b' and 'c\u2028d' come back from t unchanged. For the scripts it checks that the row lands in "t\u00a0b" while a pre-made "t b" stays empty. A procedure created from a program tab must be stored in p_object byte for byte. A save test opens a CRLF file holding both characters, types a line, and expects the saved text to be the original plus the new line ending in CRLF.